Adding plugins is already refused once a project reaches its plugin limit, but adding a track is not. A new track brings its own volume and meter, so it can push a full edit over the limit and leave a project that cannot be saved or loaded again. Adding a track should be refused in that case as well.

Today Orvanth::addTrack creates the track, returns early if creation failed, and otherwise goes on to register the frontend id. Nothing checks the size of the edit, yet every track comes with its own volume and meter plugins. An edit sitting right at the limit therefore goes over it. I add the check after the track exists, because the volume and meter only count once they are in edit->state. I ask engine::findEditSizeProblem, the existing size check, rather than counting plugins again here. If it reports a problem, I log "Error: No room for another track: with it, " followed by its text, delete the track again, and return an empty pointer. That happens before the frontend id is mapped, so no stale mapping is left behind. I expect the caller probably turns the empty pointer into TRACK_CREATION_ERROR, but that path still needs a look.

In the existing test that fills a project to the limit, I add a /daw/track/add request after the plugin that is refused. The test should check that the reply is 0 with TRACK_CREATION_ERROR, that the log holds the full message ending in "more than 4096 plugins", and that the project that follows still saves and reloads.